The test files each carry their own copies of the same plumbing. This one starts the eSCL test server with hand-written posix_spawn code that puts it in its own process group, and it kills and reaps that group itself. Other suites repeat temp-dir setup, file reads, failure checks and hostile-folder setup. Helpers live under "tests/" next to the tests themselves. This shared support should live in one place that every suite uses, so that fixing how a server or temporary folder is handled happens once and the suites read as tests rather than process management.

Right now the Scanner class builds an argv from its string args and sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the server leads its own group. It spawns the server and stores the pid in `group`. stop() sends SIGKILL to the negative group and calls waitpid, which also reaps a server that has already died. Copy and assignment are deleted so that two objects never kill the same group. None of this is specific to this test, and the same shape of lifecycle code probably appears elsewhere. It should move into a shared helper, a Spawned object with start, running and stop, whose destructor does the same kill and reap.

I am choosing an owned member object instead of keeping the logic here under a new name. That way Scanner's own destructor and copy rules disappear, and the member's non-copyability carries over. Scanner keeps only what is specific to it: it builds the command with the port and flags, starts the server, and stops it if nothing listens on the port within the listening check. Its running() just asks the server. The spawn and wait includes and the `environ` declaration leave this file. I still need to confirm that the helper keeps the process-group kill, because the Python server may have children.

The include paths move from "tests/…" to "testing/…", with jpeg_info.h becoming jpeg.h and temp_dir.h added. Every other suite needs the same path update. Suites that still use "tests/faults.h" keep it. A test should check that a server which never comes up leaves running() false, and that destroying a Scanner leaves no stray process behind.